The command helpers, card types and list-buffer functions all share one flat namespace with the per-command code. That makes it hard to tell transport-layer calls from command logic. Grouping the serial-link layer and the list layer into their own namespaces is wanted, so each call site names the layer it depends on.

Right now the 3D-parameter file calls ExecuteStatusCommand and ExecuteQueryCommand unqualified. It needs no other change: it encodes or decodes the head block and passes it through. Once the link-layer entry points move into a nested link namespace, these call sites have to qualify them as link::, the same as the port, speed, manual-move and list-control files. The alternative would be a using-directive at the top of each file. That would bring back the ambiguity I want gone, so I'm qualifying each call explicitly.

Behaviour must stay exactly the same. Get3DParameters still zero-fills its block, so a short reply reads as zero, and it still decodes only on err::kOk. The longer qualified call needs rewrapping to fit the line width. Elsewhere the fuzz harness and every Card, CommandLockHold, SerialLink and Route use need the same prefix, and the list-buffer functions need list::. Existing tests should still pass once the fuzz harness gains the link:: prefix, which confirms the move changes no behaviour.